Several sources in the OSD service and its tests are out of step with the project's clang-format style. Some long calls overrun the column limit, arguments are packed onto shared lines where the style wants one per line, a few includes sit out of sorted order, and one debug line is wrapped although it fits on one line. Running the formatter therefore reports changes in files nobody meant to touch, which clutters reviews and hides real edits. The code should be brought into line with the formatter's output with no change in behaviour, strings or translation contexts.

Right now OsdService::showProgressBar, brightnessChanged and keyboardBrightnessChanged call showProgress with the first argument on the same line as the call and the rest aligned under it. Their last argument, withPercent around a long ki18ndc call, runs past the column limit. In virtualKeyboardEnabledChanged the offText initialiser is also too long. At the top of the file osdserviceadaptor.h comes before osdservice_debug.h, which is out of byte order, since underscore sorts before a lowercase letter. None of this is a bug. It is only drift from what clang-format produces, so running the formatter rewrites these spots.

The cause is probably that these lines were written or edited by hand and never reformatted. The same drift shows in the test sources. Calls such as progress, text, row and osdCall bin-pack their arguments, while the style evidently wants one argument per line whenever a call does not fit on one line. QTextDocument sits out of order among the Qt includes, and in dumpData a qCDebug statement is split over two lines although it now fits within the limit.

I will not fix these by hand-picking line breaks. I will run clang-format over the affected files so that the result is exactly what the formatter emits and stays stable on later runs. That explains the slightly odd shapes. Where the call is too long, showProgress's arguments each go on their own line, indented after the opening parenthesis. In keyboardBrightnessChanged, withPercent breaks again inside itself because the ki18ndc call alone is near the limit. In brightnessChanged the trailing percent goes on its own line, aligned under the ki18ndc call. I accept these as they come and do not fight the tool.

The edge case to watch is the content of the strings. The ki18ndc domain "vesk_notify_osd_service", the translator comments and the message ids such as "Keyboard brightness %1 %" must stay byte-for-byte the same. Otherwise the translation catalogues would no longer match. The formatter only moves whitespace around tokens, so they stay intact, but I will still check the result. The include reorder is harmless as long as neither header depends on the other being included first, which I should confirm by building.

There is no new behaviour to test. The existing tests must still build and pass unchanged in meaning. That includes the spoken-phrase rows such as "Keyboard brightness 100 %" and "Brightness 0 %", and the rounded and standard icon expectations. A clean run of the formatter in check mode after the change would show that nothing is left to reformat.